Every call to run the simulation begins with a full step over every device and net, even when nothing has changed since the last call. A slow or single-step simulation therefore pays the full cost every frame. Steps should stay activity-driven from one call to the next, while still taking in clicks, edits, undo, file reads and values set by hand.

Right now runSteps forces a full evaluation at the start of every call. With a count of 1 it runs the whole step directly; otherwise it requests full evaluation first. It does this because nothing tells the prepared step when the board was changed from outside between calls. The cure is for the outside changes to announce themselves. I'm adding a global counter, circuitStateEpoch, and noteCircuitStateChange in this header, next to circuitWiringEpoch. I document the contract there: whatever changes a net's value or a device's data or stateInfo outside a step must bump it. The pointer's mouseOver/onClick/noClick calls count too, when they changed data.

Another option would be to diff every net and device each frame, but that walks the whole board, which is exactly the cost I'm trying to avoid. The counter also lets the plan's stale check skip its element-by-element comparison when no edit happened. Other places still need to call the counter: setChanged does, and updateDevices does it unconditionally, since tools and tests may not count their changes. Because values now live in the plan between steps, they must be flushed to the nets before afterStep and at the end of each call. A test should compare against a board stepped by definition in every mode, including long delay lines, with changes reported only the way the program reports them.